When the Qt window port is given a control or menu-item name that the layout doesn't contain, such as a misspelt name or a menu named where an item is expected, the call silently does nothing. That makes typos hard to find. The port should still ignore the name and change nothing. Debug builds should warn once per unknown name, and release builds should stay quiet. The port should also expose the set of names it could not resolve, so tests can check them.

The port's calls, set_text, text and set_menu_item_visible, look a name up in the window's layout. When nothing matches they do nothing, and text probably returns an empty string. That no-op behaviour is right, because the real window ignores such names too. The problem is that nobody learns about the mistake. Logging on every call would flood the output when a bad name is set repeatedly, so I'll keep a set of unknown names (std::set with std::less<> for heterogeneous lookup) and warn only when a name is inserted for the first time. The warning goes through qWarning and only when NDEBUG is not defined. I'll expose the set as unknown_names() so tests can read it without parsing logs.

A menu name passed to set_menu_item_visible must count as unknown rather than hiding the whole menu. The item lookup therefore has to match only item actions, not the menuAction of a menu. The test should install a Qt message handler and capture warnings. It sets the same bad text name twice and passes "编辑" as a menu item, then reads the text back. It should check that text returns empty and that both names appear in unknown_names. It should also check that the 编辑 menu stays visible. Finally it should expect exactly two warnings in debug builds, with the wording "the layout has no text control named …" and "the layout has no menu item named …", and no warnings under NDEBUG.